Anything that caches what it draws from a skin config document has no cheap way to tell whether the document has changed since. Reads, writes, removals, new groups and clearing should give the document a new, process-unique marker, so a holder can compare markers instead of re-deriving or guessing.

Today SkinConfig tracks mModified and a disk hash of the bytes last read or written, but neither tells a cache whether the in-memory contents moved. mModified can be reset on save, and the hash only covers disk bytes. Two documents could also end up in the same state with the same flags, so a cache keyed on the object pointer plus a local counter could confuse a freed document with a new one at the same address. I want a revision number that no other document in the process ever had. So one atomic global counter feeds a per-object mRevision through a private touch(), rather than a per-instance counter starting at zero.

Every mutating path calls touch(): read, setValue, remove, addGroup and clear. I call it at entry, even when setValue refuses the text or addGroup finds the section already there. A spurious bump only costs a cache miss. A missed bump would leave stale data. StylesManager gets the same idea for its painted text cache. A test should check that each mutator changes revision() and that two fresh documents never share a value.